Exporting records to text loses numbers that the fields hold without trouble. A double field whose fixed-point text runs past 20 characters comes out as asterisks, and so do N and n fields when the sign, or the leading zero before the point, does not fit the width the field's own digits give. Importing such an item back then stores garbage or zero. Every finite value should survive an export and re-import. Each exported item must still fit the 256-byte buffers of the generated classes, and NaN and infinity should stay marked as they are today.

Today AppendNumber formats a 'd' field with DoubleToString at a fixed width of 20, so any double whose fixed text needs more than 20 characters overflows to asterisks. An 'N' field is formatted at exactly w and an 'n' field at 2 * w. Those widths count the field's digits, but not always the minus sign, or the leading zero that the formatter puts before a fraction. A negative value, or one below one, can then overflow too. On the way back, StoreItem reads 'd' items with StringToDouble, which probably stops at an exponent. So even a value written in scientific form would not round-trip.

For 'N' and 'n' I widen the format by one character, to w + 1 and 2 * w + 1, so the sign or the leading zero always has room. 2 * 255 + 1 still fits kNumberSize, whose comment I update to match. For 'd' I prefer fixed-point text, because that is what readers of the export expect. I allow up to kMaxWidth characters instead of 20, which keeps an item within the 256-byte buffers of the generated classes. Only when that still overflows do I fall back to std::to_chars with no format argument. That gives the shortest round-trip text, which for huge magnitudes carries an exponent. Non-finite values keep the old 20-wide asterisks, because to_chars would write "inf" or "nan" instead. I would rather not teach StringToDouble about exponents, since the N and n import paths share it and an 'e' there is probably a data error.

On import I look for an 'e' or 'E'. I accept the from_chars result only when it parses past that character. Otherwise, as with "12e", a leading '+', or any plain item, StringToDouble handles it exactly as before. The dec rounding through dRnd still applies. For huge values it should leave them unchanged, which is what the reworked rounding in the number-text code and its cases such as 1e20 and 1e13 expect.

Tests should pin down several things. A double like 1e300 exports in exponent form and re-imports to the identical value. A value needing 20 to 255 characters stays fixed-point. NaN and infinity still give 20 asterisks. A negative 'N' field and a full-width negative 'n' field export without asterisks and import back the same. A plain item without an exponent still stores as it did before.